Several end-to-end tests for the autodiscovery server against a zeroconf peer open with the same block of setup. Each one builds a server, registers one or two service families, attaches the records recorder, starts the link tap and usually starts the peer, and each failure is reported on its own. This repetition hides what each test actually checks, and it invites drift when the setup changes. The tests should share one way of setting up this scene. Their behaviour and failure messages should stay as they are. A test that drives its own tool instead of the peer must still be able to do so.

Today announceModuleTool, sameNameInBothFamilies, stopFreezesTheRecords and movedModuleIsFoundAtItsNewHost each declare a NetAutodiscoveryServer and call addServiceType once per family. Each then constructs RecordsTold on the server, starts a NetnsCapture::LinkTap with QVERIFY2 on tap.error(), and, except in announceModuleTool, starts a NetnsPeer::Zeroconf with QVERIFY2 on peer.error(). About eight lines of each test are setup with no content of their own. The unit-test file next door has the same problem with its browser and transport lookups. A small struct there gathers the fed server, so I want the same shape here for consistency.

I'll add a struct in the anonymous namespace, next to byName. It holds the server, the recorder, the tap, the peer and an error string. Its constructor takes an initializer_list of service-type pointers and adds each one in order, so a single-family test and a two-family test both read in one line. The members have to be declared in this order: server first, then told initialised with the server's address, then tap, then peer. Members are constructed in declaration order and destroyed in reverse, so the peer and tap go before the recorder and the server, as the locals did before.

Starting cannot happen in the constructor, because QVERIFY2 has to run in the test function to abort it. So a start method returns bool and fills error from whichever of tap or peer failed first. The tap starts first, and the peer starts only if the tap succeeded, as the old sequence of two QVERIFY2s implied. announceModuleTool launches its own announce-module tool through NetnsPeer::start and must not start the Zeroconf peer. For that it takes a withPeer flag that defaults to true, and that test passes false. The peer object is still built there, but only its start does anything in the network, so I expect an unstarted one to be harmless. That is worth a glance at its constructor. The failure message is now whichever error string was captured, and it carries the same text the old per-call messages had.

I considered a fixture with init and cleanup slots on the test class. But twoFamiliesEndToEnd and any other tests not touched here may set up differently, and a per-test value object keeps each test's family list visible at its start. Helper functions returning a tuple would also be clumsier than named members.

After that, the rest is mechanical. Every reference to server, told, tap and peer in these four bodies gets the scene prefix. The lambdas capture by reference, so they still see the same objects. Some calls need rewrapping for line length, with no change in logic. The calls to server.stop and sendPostedEvents for DeferredDelete remain exactly where they were. In announceModuleTool the record must still be destroyed only after told's lists are cleared. That still holds, because the scene outlives the QTRY_COMPARE.

No new test is needed. The existing four must still pass unchanged in what they assert, including the exact identity strings, the single removal counts, and the records list compared against appended after stop. If one breaks, the likely causes are member order or the withPeer default.